The main designer window class has grown into one large class. It holds the toolbar and menu commands, the selection commands (cut, copy, paste, align, distribute, edit and delete), zoom, legend and help, the title and status bar, and the bold marks on frame tree items. All of these are members of one type spread over several files, which makes any one area hard to read, test or change. Each area should be a separate piece that the window only hands work to. Every menu item, toolbar button, key and enabled state must behave exactly as it does now.

Today this file holds a lot. The Edit, View and Help menu tables point at FrmMain member functions such as &FrmMain::CutSteps and &FrmMain::ZoomIn. RunCommand calls them through RunHandler. The file also defines ShowWindowState, which builds the title with the "[*]" escaping, fills the save, count and zoom labels, bolds the unsaved frame in the tree and refreshes the findings. Next to it are EditSelected, DeleteSelected, ViewCentre, the zoom steps, ShowLegend and ShowHelp. The other files are the same: frame commands, flow tools and construction all reach into FrmMain's private state. Nothing is broken. The class is simply too wide.

My plan is to move each area into its own object and keep this file to what its new header comment says: the toolbar's commands, the menu bar and its keys, and which commands are enabled. Selection work goes to an object reached through Selection(), and zoom, grid, legend and help to one reached through View(). m_steps holds step editing, undo and redo, and m_frameCommands holds new, delete, save, save as, lock and unlock. Check stays with m_tools. The title and status code probably moves to the window-status piece the constructor file now includes. So the zoom constant, TitleText, Unsaved and the QLabel and QTreeWidget includes leave this file. I also drop the duplicated uiservices include.

The menu tables have to stay constexpr, so I change the entry type from a member pointer to a plain function pointer taking FrmMain&. Captureless lambdas convert to that, and each command entry but Grid becomes a one-line forward such as window.Selection().CutSteps(). I considered keeping thin FrmMain wrappers so the member pointers still work, but that rebuilds the wide interface I am trying to shrink. std::function in the table would lose constexpr. RunCommand goes away. The trigger lambda wraps the call in RunHandler, so RunHandler can no longer be a template defined in another file. It becomes a plain member taking a std::function, and it still runs ShowWindowState afterwards.

Toolbar1_ButtonClick moves here too, because it is the toolbar's command dispatcher. Each key maps to one helper. AddNode places the node at m_view->ViewCentre(), LinkTool reads its own button's checked state into m_flow, and Quit closes the window. I need to keep the key strings exactly as the toolbar design names them, or a button will silently do nothing.

There are a few edge cases. SetCommandStates can probably run before every helper is built, for example from signals during construction. So the selected-step count falls back to zero when m_steps is null, and the flow tool states are set only when m_tools exists. ClipboardHasSteps needs no instance, so it can be a static on the selection class. Grid used to be a no-argument toggle. Now the View handler looks up the checkable Grid action with MenuBarAction and passes isChecked() through. That guards against a missing action rather than dereferencing null. Undo and redo still read their texts from the active stack of m_frames' undo group, so that logic stays here.

Tests should pin down behaviour, not structure. Triggering Cut, Copy, Paste, SelectAll, the align items, Distribute, the zoom items, Legend and Help should reach the same effects as before. Copy should be enabled with one selected step. Cut and Paste should also need an editable frame, and Paste a clipboard holding steps. Align should need two steps and Distribute three. Toggling Grid on and off should show and hide the grid. Each toolbar key should run its command, and LinkTool should follow its button's check state. The title, status labels and tree bolding should still update after each command, since RunHandler still calls ShowWindowState.